Several test files need to read a file from the emulated storage back as raw bytes. Today only one test file has that helper, and it is private to it. Tests, including the new compaction tests, need one shared way to read a stored file whole. A missing file or a short read should give an empty result.

Right now a file-local helper, StorageFileBytes, opens a path with FileOpen and sizes a vector from FileGetSize. It clamps a negative size to zero, reads the whole file and closes the handle. It wraps the read in EXPECT_EQ, so a short read fails the test but still returns the partly filled buffer. I am moving this into the shared helpers as CalcStorageFile, next to CalcStorageBytes and CalcPutStorageBytes, so other test files can call it. The backup test then calls the shared version.

In the shared helper I drop the EXPECT and clear the vector when FileRead returns anything other than n. Callers then see "no bytes" and can assert on that themselves. That matches how CalcStorageBytes already signals failure with an empty vector. An open that fails, and a file whose size is zero or negative, also give an empty vector, and the handle is always closed once the open succeeds. The backup test still asserts on BackupItemData, so an empty read still makes it fail.